The audio engine can only play sound assets held as WAV images. Sounds kept as Ogg Vorbis (compressed, decompress-on-load or streamed from file) get voices that never start. Ids in the 100,000 to 300,000 ranges, meant for buffer sounds, play queues and streams, name nothing. Fades also have no notion of room speed. Games built on the new audio system depend on all of these: music is usually Ogg, and scripts create buffer sounds, queues and streams at run time. The engine should play them the way such games expect.

Today an asset is only a WAV image to the engine. Audio_PrepareSound gives up on any sound flagged streamedFromFile, compressed or decompressOnLoad, so those voices never start. The sound record, AudioSound, holds a file name, gain, pitch, a pointer into its group's audio block, an OpenAL buffer and a few format fields. The engine state has the asset table and the voice pool and nothing else. Audio_GetSound can therefore resolve only asset ids, and the 100,000, 200,000 and 300,000 ranges name no sound.

The record needs new fields for the new cases. For a buffer sound I keep the script buffer index and its serial, so a later use can tell whether the buffer was freed and its slot reused. For a streamed file I keep a resolvedPath that the sound owns and fills on first play; Audio_FreeSound has to free it along with fileName, and Audio_PrepareSound clears it. For Ogg I keep totalSamples once the stream info is read. For a play queue I keep its data type, its channel layout and the voice its first piece took. That voice index is only a hint. The voice may later be playing something else, so every use must check the voice's sound id before trusting it. I also add an isPlayQueue flag.

I considered making separate structs for queues and streams. I chose to extend AudioSound instead, because voices, gain, pitch and Audio_GetSound all already work in terms of AudioSound*, and one record type keeps that code uniform. The run-time sounds go into three tables on AudioEngineState: bufferSounds, playQueues and streams. Each table's length is also its capacity, and a null entry marks a free slot. Index i in a table maps to base id plus i, with the bases declared next to the engine API. SoundState owns the Ogg players and the sync groups as a COggAudio member, so the header has to include the Ogg header.

Fades need the current room's speed. The sound module must not depend on room code, so the runner installs a callback, roomSpeed, on SoundProcess. When there is no callback or no room it returns 0, and the fade code then falls back to a default speed. The frame count is clamped to at least one so that a fade always completes. Audio_FreeSound has to become public, because the queue code and the tests build and free records themselves.

Tests should cover the Ogg paths. One test decodes an Ogg stream whole and reads its stream info, then frees the record without deleting the buffer twice. Another plays a compressed Ogg sound looping through an Ogg player and as both layers of a started sync group for a few ticks, then shuts down cleanly. Malformed input must fail quietly rather than leak. I also want a check that a stale queueVoice is never used once its voice has moved on to another sound.